The warnings about an unreadable or unwritable settings or language file are only looked up in the language file when Kiv actually ends up working on copies. A translator who goes through the language file after a normal start never sees these two texts, so they stay untranslated. Those who meet the warning are the ones least able to fix it. Both texts should be read at the same time as the other main-window texts, so they show up in the language file like every other message.

Today ReportWorkFiles returns early unless WorkFiles->IsCopy(). Only after that check does it fetch LangController->LangFile(), set the "Main" section and call ReadText for either sFileNotReadable or sFileNotWritable. ReadText with a default probably fills the language file with missing keys. If so, these two keys only reach the file on a run where the files turned out to be copies, and then only one of them. On a normal install they never appear, and a translator has nothing to translate.

My plan is to move both ReadText calls into ApplySettingsAndLanguage, next to sRecycleEncoderPower, while the section is already "Main". The results go into two new members, FileNotReadableText and FileNotWritableText, declared beside RecyclePowerText. ReportWorkFiles then just picks one of them by whether UnreadableFile() is empty. I'll leave a short comment saying why texts that are rarely shown are read every time. Reading them in ReportWorkFiles unconditionally would not be enough, because that function bails out before any lookup. Keeping them with the other language texts also means a language switch refreshes them.

One ordering point needs a look: ReportWorkFiles has to run after ApplySettingsAndLanguage, or the members are still empty. The "%s" placeholder and FormatTexts stay as they are. A test should load a language file without these keys on a normal start and check that both keys appear after the language pass. It should also check that a copy situation shows the native-separator path inside the translated warning.